Every array's shape and strides live in heap-allocated vectors, so even small one- to four-dimensional arrays pay for allocations whenever they are created, copied or sliced. Shapes and strides for typical low-rank arrays should need no heap allocation, while arrays of higher rank keep working as before.

Right now `Shape` publicly inherits from `std::vector<std::size_t>`, and `Strides` is a plain alias for the same vector. Creating or copying any array therefore allocates two small buffers on the heap. For the usual case of four or fewer dimensions, that is pure overhead. The fix is a small-buffer container that stores up to some fixed number of dimensions inside the object and only spills to the heap beyond that. I will put it in a small_vec.hpp header, define a `Dims` alias with an inline capacity of 4, and base both `Shape` and `Strides` on it. That keeps the inheritance and the inherited constructors, so callers that use `size()`, indexing or initializer lists stay unchanged.

The explicit constructor that takes a `std::vector` by value and moves from it becomes one that copies from `const Dims&`. Any code that builds a `Shape` from a `std::vector`, or hands `Strides` to an API that expects a vector, probably needs adjusting, and I still need to check those call sites. Tests should confirm that equality, indexing, iteration and `ndim()` behave correctly at exactly 4 dimensions and at 5 or more, where the container has to spill to the heap. Copy, move and assignment need the same checks across that boundary.